The е/ё agreement decider cannot tell «совершенного» from «совершённого» when the next word is an instrumental noun such as «доктором». The passive participle, not the adjective, should win in «опыта, совершённого доктором». A phrase like «совершенным образом», where the adjective agrees with the noun, should stay undecided. Without this, common passive constructions get the wrong spelling or none.

In DecideOther, before I look at the previous word, the checks on the next word only cover agreement-type cases. An е/ё pair where one spelling is a passive participle (PRTF/PRTS) and the other is a plain qualitative adjective gets no verdict from the following instrumental noun. The participle takes the agent in the instrumental and the adjective does not. So if every parse of the next word is a NOUN or NPRO in ablt, and exactly one spelling parses as a participle, I can pick that spelling and note the pair as "participle — next word".

The catch is that the instrumental noun may just be the head the word agrees with, as in «совершенным образом». Here the adjective and participle are both masc sing ablt and match the noun. So I refuse the rule whenever any ADJF or PRTF parse of either spelling agrees with the next word through AdjectiveAgrees. This is also why I don't simply prefer the participle. The test dictionary needs the four forms plus «доктором» and «образом». The tests pin down that «опыта, совершенного доктором» gives +1 with the note "согласование: совершённого — доктором", and that «совершенным образом» gives 0 with no note.